When an update's helper gives up while the old copy of the program is still running, the second start only brings the running copy's window to the front. The user never learns that the update failed or why. The running copy should tell them, including the system's error.

Today ActivateRunningInstance finds the marked main window of the running copy, allows it to take the foreground, and posts ActivationMessage with wParam and lParam both zero. That message can only mean "show yourself." A second start that comes from a failed update's helper has more to report, the failure and the system error code, but there is no channel to carry it. The simplest channel is the message that already exists. ActivationMessage is registered and is already handled, so I can put a marker in wParam and the code in lParam instead of creating a second message.

The function takes wParam and lParam and forwards them to PostMessageW. With defaults of zero in the header, existing callers keep working. The header also needs a marker value for the failure case. The main window's HandleMessage has to check for that marker and pass lParam, as a DWORD, to a failure-report service if one is set. wWinMain has to choose the marker when it started with an update failure. The test should start one copy, start a second with --update-failed and a code, and check that the running copy shows a message box containing that error's text.